The start-up steps of the main data module (database schema upgrade, proxy setup, update check and SMTP setup) are plugged in through global, assignable function variables declared beside the data module. Any code can overwrite them, and every test has to remember to set them and then clear them again, or the next test inherits another test's steps. I want these steps handed to the start-up as a proper dependency, with a reusable test double that records which steps ran. Behaviour must stay the same: the same order, the same stop conditions, and the same error display.

Today the data module's header declares a `hooks` namespace with four `std::function` globals: `AtualizaEstruturaBanco`, `ConfiguraProxy`, `VerificaAtualizacao(bool quiet)` and `ConfiguraSMTP`. Their comment says each one is called when set, an empty one is skipped, and they are wired in app/FormWiring.cpp. `DataModuleCreate` runs them in order. If the upgrade returns false, the start stops silently. If it throws `db::Error` or `std::exception`, the message is shown and the start stops. If the update check ends the program, the rest is skipped. The startup test fixture pays for this design: `StartupFixture` nulls all four hooks, and `MainDataModule::SetUp` reassigns them to lambdas that append to a `calls` list.

The root problem is mutable global state. Nothing stops production code or a forgotten test from leaving a hook set. "Skipped when empty" also means a missing wire-up in FormWiring fails quietly instead of at compile time. I want the data module to receive its start-up steps through an interface, and I want the app to supply the real implementations. Then the header no longer exposes the `hooks` namespace and no cleanup is needed between tests. Keeping the functions and merely resetting them more carefully would still leave the coupling and the silent skip in place, so I am dropping them.

On the test side, I will add a shared `testing_support::FakeStartupSteps` under support/. It records every step into `calls` ("upgrade", "proxy", "update-quiet" or "update", "smtp") and lets a test override a step's behaviour through members such as `upgrade` and `update`. `MainDataModule` holds one as `steps` and aliases `QStringList& calls = steps.calls`, so existing tests that read `calls` keep working. The hook reset in `StartupFixture` and the lambda setup in `SetUp` go away. How `dm` actually receives `steps` depends on the new interface and the fixture's member order, and that still needs a look so the fake is in place before `DataModuleCreate` runs.

One behavioural detail changes what the tests observe. The fake records a step before running the override, so a step that fails is still listed. The throwing-upgrade and false-returning-upgrade tests should therefore expect exactly `{"upgrade"}`, meaning nothing after it, instead of an empty list. The update test that calls `program::end(0)` no longer pushes its own entry, so the recorded name is the fake's "update-quiet". That is more accurate anyway, because the start-up calls the update check in quiet mode.

The edge cases to keep are the three stop paths. An upgrade that throws `db::Error` must still show its message with the title "Erro" and set `program::ending()`. An upgrade that returns false must show nothing and still end. An update check that ends the program must make `DataModuleCreate` return false without reaching the SMTP step. The update check running only when its date has come is unchanged and still driven by `DataSite` and `sysclock`.

Beyond this test file, the real steps have to move out of the global assignments in FormWiring into an implementation of the new interface. Any other code or test that assigns `hooks::` members needs updating too, which I will find by searching. The tests should pin down the full order for a normal start, the quiet flag at start-up, and that each failure stops right after the step that failed.